Per-request bookkeeping in the OBEX client is not reset the same way for every request. Connect clears its packet count before it builds the first packet. Disconnect, SetPath, Put/Get start and Abort clear it only after the first packet is built, and SetPath does so only after the headers are appended as well. A request issued right after a multi-packet one may therefore have its first packet built, and its first reply read, against leftover state. Every request should begin from the same clean state before its first packet is built, so a new request never depends on what the last one left behind.

Today `c->reqPkts` counts the packets of the request in flight, and each operation resets it by hand. `connectOnce` sets it to zero before `startPkt`. `ObxClt_disc` and `ObxClt_abort` set it to zero right after `startPkt`. `ObxClt_setPath` does it after the name and extra headers are appended, just before `exchange`. `ObxClt_txReqBeg` does it after `startPkt` and after the state switches to `OBXCLT_BUILDING`. Five request starts use four different orderings for the same rule.

That ordering matters as soon as anything between the reset and the exchange reads the count. The counter is what tells the first exchange of a request that it is reading the first answer. That answer may sit behind whatever an earlier reply left on the line. If `startPkt` or header appending consults `reqPkts`, which I still need to check, then in four of the five paths it sees the count from the previous request. After a long PUT or GET that count is not zero. Even if nothing reads it today, the scattered resets invite exactly that bug the next time someone touches `startPkt`.

The simplest fix that closes the gap for good is to make "start the first packet of a request" one operation. A small helper, `startReq`, zeroes `reqPkts` and then calls `startPkt` with the same arguments. Every request entry point calls it instead of `startPkt`. I prefer this over moving each hand reset above its `startPkt` call. That would fix the order today but leave five copies of the rule to drift again. I also don't want to put the reset inside `startPkt` itself. `startPkt` probably builds the later packets of a multi-packet PUT or GET too, and those must keep counting up. Only the request starts should reset.

The edge cases are around failure. With the reset first, a failing `startPkt` still leaves `reqPkts` at zero. That is harmless, since no request is in flight and the next one resets again. `ObxClt_disc` and `ObxClt_abort` already reset regardless of the result. In `ObxClt_setPath` and `ObxClt_txReqBeg`, an early return used to skip the reset and now doesn't, which is fine. Abort keeps its early path that just returns to `OBXCLT_READY` without sending anything, so the counter is untouched there. That path is unchanged. `connectOnce` still calls `dropBuffers` and sets `mtu` before the reset, so its order only moves the reset into the helper.

Beyond these call sites, I need to check for any other place that begins a request with `startPkt` and hand-resets the counter, or forgets to. I also need to confirm that the remaining `startPkt` callers are continuation packets, where leaving `reqPkts` alone is correct. The helper goes next to `addWhole` and `failReq` so it is defined before its users.

A test should send a multi-packet PUT or GET through a fake transport and finish it. Then it should issue SetPath, Disconnect, a fresh Put/Get, and separately an Abort during a multi-packet request. For each, it should check that the first packet is encoded as a fresh request and that the first reply is read as such. A second test should make the first `startPkt` fail, for example with too small a size. It should check that the client stays usable and that the following request behaves exactly as it would on a fresh connection.